The seed field in the simulation plan dialog accepts up to ten digits, so a number beyond 32 bits can be typed and probably turns into some other seed without notice. It should accept every 32-bit seed exactly and refuse anything larger. Several form rows also lack working keyboard mnemonics.

Today m_seed is a QLineEdit whose QRegularExpressionValidator allows one to ten digits. Ten digits reach past the 32-bit maximum, so text such as 4294967296 passes the validator. Whatever converts that text to the plan's seed then probably wraps or truncates it, so the user gets a different seed from the one they see. I could tighten the regex, but a regex cannot express "at most 4294967295" cleanly. A QDoubleSpinBox with zero decimals, a range of 0 to the quint32 maximum and no buttons enforces the bound itself, and doubles hold every such whole number exactly. QSpinBox is ruled out because its int cannot reach the top of the range. The header changes m_seed and the seedField() accessor to QDoubleSpinBox.

In the dialog, replan must connect to valueChanged instead of textChanged, and the New seed button must call setValue rather than setText. The plan probably needs to read value() instead of parsing text, and I will check that. While I am in the form, I will give the rows whose field is a layout a label with a proper buddy, so their mnemonics work. S&eed shares its letter with &Evening, so it becomes See&d, and "&On for" becomes "O&n for", probably to avoid another clash. The test types 4294967295 and expects exactly that seed. It then types 4294967296 and expects the field's value to still match plan().seed.